The LZW decompressor never fails, so a stream with a code the table could not have built yet still decodes to plausible-looking bytes, and callers cannot tell. Callers need to learn after decoding whether the stream was damaged this way, while keeping the partial output.

Right now `Decompress` accepts any code. After a clear, it outputs `FDictionary[code]` for the first code even when that code is above `FEOICode`, where no entry exists yet. In the loop, the branch for a code not yet in the table assumes the KwKwK case. It builds the entry from `known` plus `known[0]`, whether the code is `FNextCode` or something further on. Either way, everything decoded after that point no longer follows the table, yet the result looks normal. I want a per-call flag that records this without changing the output. The header promises the decoder never fails, so throwing or stopping early would break that promise and discard partial data that callers may still want.

The flag needs resetting in `Initialize`. Once set, it stays set for the rest of the call. It trips on the first code above `FEOICode`, and on a missing code above `FNextCode`. A code equal to `FNextCode` is the normal KwKwK case and must not trip it. Tests should cover five cases: a clean stream reports clean, a legal KwKwK sequence reports clean, a first code past EOI reports damaged, a missing code of `FNextCode` plus one reports damaged, and reusing the decompressor clears the flag.